Scripts and the console can set a GUI node's ParentID, NextID, PrevID and ChildID one at a time. Nothing stops a set that makes the links run in a circle: a node as its own child, an ancestor placed below its grandchild, or siblings joined in a ring. After that, every walk of the tree (the frame passes, hit tests, drawing, focus, broadcasts) can loop forever. Such a set should be refused, logged, and leave the node unchanged, while harmless sets and clearing a link still work. Walks should also end if a circle exists anyway.

Today ParentID, NextID and PrevID are declared with GUI_INT_PROP as plain RESPROP_TYPE_RESID fields with no set procedure. A set from a script or the console writes the identifier straight into the field. ChildID has its own read and write procedures for the file format, but it has no set procedure either. So any identifier goes in, and the tree walks follow these links with nothing to tell them when to stop. One bad set is enough to hang the frame.

I want two defences, because either one alone leaves a gap. The first is a set procedure shared by all four link properties, named GuiLinkSet. It refuses any value that would close a circle, logs the refusal, and leaves the field as it was. Only guarding the walks would let the tree go quietly wrong, with parts of it simply unreachable. The second defence is in the walks, because C code (including the tests) can still write the fields directly. Single-link chains get their own bounded helper. Whole-tree walks get a guard capped by a count of live GUI nodes, since no honest walk visits more nodes than exist. When a walk meets a circle it stops there and reports it once, so a broken tree does not flood the log every frame.

The refusal has to tell real circles apart from untidy but finite links. Each of these closes a circle and must be refused: a node made its own child, a child pointing back at its parent or at an ancestor further up, a sibling or another node's child re-entered as a child, a node put under its own child, a ring of NextID or PrevID, and top.NextID set to top. These must still go through: linking to an unlinked node, linking to a resource that is not a GUI node at all (no walk follows it), and x.NextID = b, which is messy but has no loop. Setting a link to -1 is never refused. The check must apply the same way whether the value arrives as a ResID or as an int.

In the first test I build top with children a, b and c, and give a one child, x. I also create an unlinked node n and a plain base-type resource. For each case in the table I try both set paths and check the return value and the field afterwards, then restore the old value. For refused cases the log must hold exactly two copies of "GuiLinkSet: <property> of '<node>' cannot be '<value>': the gui tree would run in a circle", one per path. Accepted cases must log nothing. At the end the root order, top's children and a's children must be as they were built, and clearing a's ChildID must succeed.

The second test creates circles behind the checks' back. It makes a ring of siblings, puts top under its grandchild, and gives a lone top-level node a NextID pointing to itself. It then runs a few frames of animate, draw and mouse moves, plus a broadcast, GuiToFront and GuiToBack. After that it turns the parent chain into a ring and calls GuiIsHidden, GuiSetFocus and GuiIsDescendant, which must all return. The error log must contain only the single GuiBroadcastTop line naming 'lone'.

Besides this test file, the child-list reader, the writer and guidir need the same care. The other tests cover those: lists naming a node already in the tree are fatal, the writer writes each node once, and guidir lists each node once. The node count and the reported flag also need resetting in GuiTypeUnInit.